The statement-functions tests carry their own setup for a catalog-backed work fixture. It points upper services' databank 1 at the fixture's databank. It creates the described catalog tables under the fixture's lid. It installs the dictionary services and kernel upper services with local open/close table callbacks, and it restores all of this on teardown. A second suite now needs the same environment for objects, object usage and sequences. Copying that block again would let the two drift apart. Both suites should get this environment from one shared place, each saying only which catalog tables it needs.

Today FunctionsTest derives from WorkTest, and its SetUp does all of the catalog wiring. It sets upper_.dcbs[1] to dcb_. It loops over tables 11, 13, 14, 27, 33 and 41 and fetches each CatalogDescription, asserting it is non-null. It overwrites DESC_LID with kLid and calls CreateDescribedTable. It then calls RequestInstallDictionaryServices and installs a KernelUpperServices whose open_com_tables and close_sec_tables point at two file-local helpers. OpenComTables calls DSOpenStmPermTables. CloseSecTables walks SD_TABLE_HANDLES and calls DSCloseTableRefs, keeping the first nonzero status. TearDown restores the previous kernel services, clears the dictionary services and calls WorkTest::TearDown.

None of that is specific to these tests except the list of table numbers. The new objects suite needs the same wiring, with tables 11, 15, 16, 18, 19, 20, 22, 25, 27, 32, 38 and 40. So I am moving the wiring into a shared header, dict/tests/catalog_fixture.h. It will hold a CatalogWorkTest with a SetUpCatalog that takes the table list. The kernel callbacks, the saved previous services and the teardown will move there with it. I am not giving each suite a small helper function, because the teardown has to undo the kernel and dictionary installation in the right order. A base class owns both halves of that, and a helper does not.

A few details need care in the move. SetUpCatalog must still call WorkTest::SetUp first and return early on a fatal failure. It must still assert each description, so a missing table number fails loudly and names the table. FunctionsTest will then keep only SetUp overriding, so the base TearDown has to do all the restoring. The #include of work_fixture.h becomes catalog_fixture.h. I should check whether anything else in this file still relies on helpers from the old header.

For testing, the existing FunctionsTest cases should pass unchanged, since they exercise the same tables and services. The new objects suite then shows the fixture works with a different table set. Running both suites in one binary should show that teardown really restores the kernel services and leaves no dictionary services installed.